The test suite for the table forms is slow and repetitive. The combo-mapping case tables, the "older database" tests and several assertions check the same behaviour more than once. I want these trimmed to one case per distinct behaviour, so failures point at one thing and runs stay quick. What each test proves, and every behaviour it covers today, should stay the same.

The table in StoredCodesSetTheCombosAndOnlyLeavingTheComboRewritesThem holds sixteen cases. Each one pairs a column and control number with a stored code and the combo position that code should select. Several columns repeat the same kind of outcome with another recognised code. RagDdt has both "a" and "C", ContFatt has "N" and "d", ComeEva has "s" and "N", and StRifOrd has "p", "O" and "N". Each extra code goes down the same lookup path as its sibling, so it adds runtime and noise but probably no new coverage. I am keeping one recognised code per column, plus that column's unmatched or empty case: position 0 for most columns, and -1 for StRifOrd's "" and "Z". That leaves eleven cases.

I prefer pruning to rewriting the loop. The SCOPED_TRACE, the assertions and the struct stay as they are. Only the data shrinks, so the test still pins down that each column maps a known code, handles its fallback and rewrites only on leaving the combo.

The same clean-up runs through the sibling tests. databaseVecchio will unload and reopen the form itself, so callers drop their explicit unload and apri calls. Before merging, I should confirm that every remaining entry still matches the combo contents.